Skin images stored in a skin package never load. Whatever the file is (BMP, JPEG or PNG), the image decoder hands back an empty bitmap, so skins render with no pictures. Each supported format should decode into a 32-bit bitmap that the rest of the skin code can use. When the caller asks for it, PNG images should come back with premultiplied alpha, because that is what later drawing expects.

At present DecodeSkinImage ignores all three of its arguments and returns a default-constructed TBitmap32. ImageFormatOfName already classifies files as Bitmap, Jpeg, Png or Unknown, so the only missing piece is dispatching on that format. The paint layer probably already provides DecodeBmp, DecodePng and DecodeJpeg, plus To32Bits over a TDecodedImage and PremultiplyRect. The plan is to switch on SkinImageFormat and run each decoder's result through To32Bits, so every caller gets the same 32-bit representation. DecodeJpeg seems to return the raw image rather than a TDecodedImage, so I wrap it with the alpha flag set to false. JPEG is opaque, and I want the key-colour treatment that To32Bits presumably applies to still reach it.

I premultiply only PNGs, and only when premultiply_png is set. I do it over bitmap->Bounds() after conversion, because BMP and JPEG carry no meaningful alpha. Unknown formats fall through to the existing empty bitmap, which keeps the current fallback. Tests should check that a small BMP, JPEG and PNG each decode to the right dimensions. They should check that PNG pixels are premultiplied only when the flag is true, and that an Unknown format yields an empty bitmap. How the decoders react to corrupt bytes still needs a look.